A client that speaks to a line directly has no way to get a command through the gateway. It cannot send a command it has framed itself, with its own address prefix, in turn with the other fronts' commands. Wanted: such raw line commands share the line's queue and limit, and their outcome is reported and audited. After a power or input change, the projectors the command may have reached are read again so the shown state stays current.

Today PortPoller::command is the only way a command reaches a line. It takes one projector index, checks that projector's own bound (kCommandsPerProjector) and the line's bound (kCommandsPerLine) in a single combined test, and then queues the request Urgent. When the exchange finishes, and `pollAfter` is set, it either marks an ongoing poll Urgent or starts a new Urgent poll. A command framed by the client may address one projector, all of them ("AFFF"), or an address no projector has. So it cannot be charged to one projector's bound, and it may need several projectors re-polled.

I'll split the check. command keeps the per-projector check inline. The line check and its "busy … on this line" message move into lineFull. The re-poll moves into pollAgain, which keeps the existing member/stopped/open guards. The new lineCommand uses lineFull, counts only m_commands, sends the frame as given, reports the exchange under the projector it is told, and calls pollAgain for each projector in the list. The gateway side picks which projectors it reaches and passes their keys, so a reload does not misplace them. Tests should check that a line command is refused once the line is full and is not counted per projector. They should also check that every listed projector is polled again and that m_commands goes back down afterwards.